The interfaces the program uses to talk to the desktop (file open and save dialogs, folder browser, input box, message box, URL launcher, printer settings editor, random source) and the Desktop bundle that holds them all sit in the platform namespace, next to their Qt implementations. So code that only needs the abstractions, such as the sources actions, the main form and the test fakes, is tied to the platform layer. They should be declared in the shared, toolkit-independent layer with the helpers they already use, and platform should only supply the Qt implementations. Behaviour must not change.

The interfaces and the Desktop struct are declared in namespace platform today, so everything that takes them names platform::. The sources headers forward-declare platform::FileSaveDialog, platform::MessageBox, platform::EventYield and platform::PointerOwner. Form1 takes a platform::Desktop. The test support file derives its fakes from platform:: bases: ScriptedFileDialog, ScriptedSaveDialog, ScriptedFolderBrowser, ScriptedInputBox, RecordingMessageBox, RecordingLauncher, ScriptedPrinterSettings and FixedRandom. FakeDesktop::make builds and returns a platform::Desktop. The helpers the list-file code calls, such as quoted, oneLine, namedList, documentAddressProblem and addressOf, belong in the same layer, so I am moving them under core as well.

I am moving the declarations into core and updating every user to name core:: directly. I could leave platform aliases or using declarations behind so the old spellings keep compiling. I am not doing that, because then it stays unclear which code actually depends on the Qt layer, and hiding that is the problem I am fixing. The platform implementation file is the one place where I add using declarations for the core names, since it is a leaf that implements them. makeQtDesktop needs care. It is declared in core next to the interfaces it fills in, so I define it as core::makeQtDesktop after closing namespace platform. Inside it, each concrete class and factory is qualified with platform::: QtFileOpenDialog, TimeSeededRandom, makePrinterDialog, engineRenderers, makePrinterSink and the rest.

For the test fakes the change is mechanical. Each base class switches to its core:: counterpart. In ScriptedPrinterSettings, the answers and shown lists and the edit signature switch to core::PrinterSettings. FakeDesktop::make returns a core::Desktop. The bodies stay the same: answer queues, recorded calls, the whileShown and whileOpen hooks, and FixedRandom's fixed value.

The risky part is consistency, not logic. A forward declaration left under platform would declare a second, unrelated class. A header that takes platform::MessageBox& would then no longer accept the core object a caller passes, and the error could appear far from the stale declaration. So every forward declaration and every parameter list has to move in the same step: the list-file save header, the folder action header with its FolderDialogs and ActionWindow references, and the URL-list header with addUrlLists and addListFile. The class-versus-struct keyword in those forward declarations should also match the definitions. The override keywords on the fakes help here. If a fake's signature still names a platform type, it no longer overrides anything and the build fails. I still need to check the remaining users of the old names, including anything else that reads m_desktop members or calls the moved helpers.

For verification, the existing tests should pass unchanged, since only namespaces move. What they need to pin down is that a FakeDesktop-built core::Desktop can still be handed to Form1 and to the sources actions, and that each fake is still reached through its core interface. Calls, prompts and titles should be recorded exactly as before, and a cancel should still come from an empty or missing answer.